Relay tests keep repeating the same boilerplate. They sign in and then set the key by hand. They pull "id" and "hook_path" out of JSON with raw get calls, which throw if the field is missing. They build the recent-list URL inline. The test client should offer these steps directly, so tests stay short and fail cleanly instead of throwing.

Right now RelayClient::signIn returns a key, and every test then calls setKey with it. The tests also read listener["id"].get<std::string>() and listener["hook_path"] themselves. That throws if the reply wasn't an object or lacks the field, so one odd response aborts a test with an exception rather than failing an assertion. hook() already falls back to "/h/missing" through value(), but only inside itself. I'll add signInAndUse, which stores the key in m_key and returns it, so callers can still keep it for environments such as KEY. I'll also add static idOf and hookPathOf helpers that check is_object() and fall back to an empty id or "/h/missing". hook() will then use hookPathOf.

The hostile-client and crash tests want to check what a listener has stored, so I'm adding recent(listener, limit). It GETs /webhooks/listener/<id>/recent and returns "webhooks", or an empty array when the reply isn't an object. This keeps the checks for "nothing stored" short. The callers in the CLI, crash and hostile tests need updating to use these helpers.